Each vectorised kernel family, such as the spectrum lanes and LPC autocorrelation, picks its own fastest path. Nothing can force one path for all of them. Tests and benchmarks should exercise the paths the processor actually runs. There should also be a way, via ORVELLE_KERNELS, to pin a single path everywhere for reproducible runs and comparisons.

Right now the spectrum accumulation header declares accumulateSpectrum and accumulateSpectra with a LanePath parameter that defaults to fastestLanePath(). The LPC side does the same with its own fastestLpcPath(). So there are separate enums and separate "fastest" pickers, each deciding from processorHasAvx2/Avx512. None of them honours an override. The tests loop over a fixed kEveryPath list and rely on the best available path carrying any path the processor lacks. That means avx512 "passes" on machines that never run it.

I'm switching these declarations to the shared KernelPath, defaulting to activeKernelPath(). That default should honour ORVELLE_KERNELS and otherwise pick the widest path. SpectrumQueue and the definitions change to match. I'm not adding a second override to LanePath, because one selector keeps LPC and spectra on the same path. The tests iterate availableKernelPaths() and mark the paths they skipped. A test should keep the lane counts (reference, baseline and avx2 at 4, avx512 at 8). It should also check that every available path matches the one-frame bits.